When I turn off keeping conversations and ask for the stored file to be deleted, the deletion can fail quietly. The keeper still ends in the off state, the file stays on disk, and nothing says why. The system's own explanation for the failure should be kept and made available from the keeper, so the interface can tell the user that the file they asked to remove is still there. This should happen only when deletion actually fails.

Right now `stop()` runs one job on the database thread. It reads the messages of every pending conversation into a `MessagesById`, closes the database and, if `removeFile` is set, calls `ConversationDatabase::removeFiles(path)`. The result of that call is thrown away. `removeFiles` returns only a bool, so even a caller that checked it would learn nothing about the cause. The fix starts there. I'll make `removeFiles` return a QString with the first failing file's `errorString()`, or an empty string when the main file, `-wal` and `-shm` are all gone or were never there. That keeps the system's wording, which is what the `problem` property already exposes for failed opens.

The worker can only hand back one value through `read<T>`, so I'll bundle the messages and the delete problem into a small local struct. That seems better than making a second trip to the thread after closing. Once the generation check passes, I'll store the string in `m_deleteProblem` and expose it as a `deleteProblem` property, using `stateChanged` as its notify signal like `problem` does. `start()` has to clear it, or an old failure would stick around after keeping is turned back on. If the generation moves on while the read is in flight, the result is dropped, which matches how the messages are already handled.

For the test, I'll add a row to the turn-off test where the database path cannot be removed. Replacing the file with a directory works for this, because a read-only folder would not stop root. That row should check three things: the path still exists, the state is off, and `deleteProblem` is not empty. The existing rows should check that it stays empty.